The NaN check at the end of the MinimumMetric diagonal-pairs test puts a range-for loop and its EXPECT_TRUE body on one very long line. This is hard to read and breaks the line-length style used elsewhere in the tests. The formatting should match the rest of the suite, with no change in behaviour.

The last statement of the DiagonalPairsGiveTheEntrywiseMaximumAndNaNGivesNaN test loops over the entries of intersect of two M3 metrics, one of which holds qnan. It asserts that every entry is NaN. The loop header and its body share one line. That line runs well past the width the rest of the file keeps, so a reader has to scroll to see what the loop asserts. Another test file has the same one-line loop with braces, and I am splitting that one as well. This is probably a formatting sweep.

I am only moving the body onto its own indented line. I leave the loop without braces, since it has a single statement. The logic, the matrices and the expectation stay exactly the same. So there is no new behaviour for a test to check. The test should still compile and pass as before, still asserting that a NaN in one input makes every entry of the result NaN.